Login and logout cookies only carry the Secure flag if the router's secureCookies is set before the auth handlers are plugged in. If setup turns it on afterwards, the flag is silently dropped. The cookie should follow the router's setting regardless of setup order.

Right now Plug builds a Handlers with a copy of r.secureCookies taken at that moment. handleLogin and handleLogout then pass that stored bool to SessionCookie. The header comment states the ordering rule ("must be set before"), but nothing enforces it. A Setup that plugs auth first and enables secureCookies later ends up with cookies that have no Secure attribute. I could keep the copy and just move the call order in Setup, but that leaves the trap in place for the next caller. Instead Handlers will hold a const pointer to the api::Router and read router->secureCookies on each request. Plug will pass &r.

The pointer defaults to nullptr, so a Handlers built without a router has to treat that as false rather than dereference it. That makes both cookie calls check router != nullptr && router->secureCookies. This adds a lifetime requirement: the router must outlive the handlers. The bound lambdas are registered on that same router, so this probably holds, but I'll document it in the Plug comment. Any other place that constructs Handlers with the old bool member still needs a look. A test should call Plug first, then set secureCookies to true, and assert that both the login cookie and the logout clearing cookie carry Secure. It should also check that the flag is absent when the setting stays false.